The test helpers have two separate scans of /proc that do the same job. One is the helper that finds the program's child running a given executable. The other is the window-process lookup that finds the window's WebKit children, which repeats the whole stat parsing inline. I want a single shared way to list a process's children and to read what each one runs, so both lookups use it. That keeps the /proc parsing in one place. Behaviour should not change.

Right now `filhoRodando` walks /proc. It skips non-numeric entries, reads each stat, takes the parent pid after the last ')', and for each child of `pai` checks whether its exe link starts with "/memfd:" plus the file name. `processosDaJanela` duplicates nearly all of that loop. The only differences are that it matches on "WebKit" in the exe path and collects every match instead of returning the first. Two copies of fiddly stat parsing will drift apart, so I'm splitting the concerns instead.

The plan is two small helpers. `filhos(pai)` returns every pid whose ppid is `pai`, and `executavelDe(pid)` reads /proc/<pid>/exe. Because it passes an error_code, it returns an empty string when the process has already exited. `filhoRodando` then becomes a loop over `filhos` with the memfd prefix check, and `processosDaJanela` filters `filhos(*janela)` by `contem(..., "WebKit")`. I'm not adding a predicate parameter to `filhoRodando`, because one caller wants the first match and the other wants all of them. A plain child list serves both without callbacks.

Edge cases:
- A process can vanish between listing and reading its exe. The empty string just fails both matches, which is what we want.
- Kernel threads and unreadable entries also yield empty strings.
- The stat parse still anchors on the last ')', so a command name containing parentheses or spaces stays correct.

A test should check two things. `filhos` of a freshly forked child's parent includes that child. `executavelDe` of a dead pid is empty. Separately, I'm updating the window's PR_SET_PDEATHSIG comment so it no longer talks about file capabilities.